On Windows, tables are only ever memory-mapped from the cache, so the first searches against a freshly opened table stall while each page is faulted in as it is first touched. That makes early search timings uneven and slow. Windows needs a way to bring a whole table into the process's own memory up front, so all its pages are present before the first search. The memory must be read-only afterwards so a stray write cannot silently alter answers. A short, empty or unreadable file must fail the same way a damaged one does today.

Today the Windows System implementation has only MapFile. It opens the file with CreateFileW, sharing read and delete so other readers can use the file and the cache can later replace it. It rejects an empty file or a failed GetFileSizeEx with EIO, creates a read-only mapping and maps a view. The WindowsMappedFile it returns unmaps the view when it is destroyed. Pages arrive lazily, so the first searches that touch each region pay a page fault. That is the cost I want to remove for tables that are searched heavily. The System interface probably has, or is gaining, a LoadFile entry point for this, and Windows has to provide it. I still need to check the declaration and the other platforms.

The obvious alternatives the code invites are large pages, or prefetching the mapping. Large pages need SeLockMemoryPrivilege, which ordinary player accounts do not have, so they cannot be the normal path. Reading the file into private memory is simple and dependable. Everything is committed before the first search, and the file handle can be closed as soon as the read finishes, just as MapFile closes its handle early. I will note the large-page reasoning in a comment so nobody reaches for it later.

The open-and-size logic is now needed twice, so I will move it into a private static helper that returns the handle together with the size as a size_t. Both MapFile and the new loader will use it, and the rule that an empty file counts as damaged stays in one place. MapFile then takes its size from the helper instead of from LARGE_INTEGER.

For the buffer I will use VirtualAlloc rather than new[]. That gives page-aligned memory that I can switch to PAGE_READONLY with VirtualProtect once the read is done. After that, a stray write faults instead of corrupting a table silently. A new WindowsLoadedFile class owns the region and frees it with VirtualFree and MEM_RELEASE. I create it right after the allocation so every early return frees the memory. A failed allocation is reported as ENOMEM.

ReadFile takes a DWORD length, so I read in chunks of at most 1 GiB and loop until all bytes are in. One edge case is a read that returns zero bytes before the expected size is reached. That means the file shrank underneath us, and I treat it as EIO like any damaged file. A real ReadFile failure is reported as EIO too, because ReadFile sets the count to zero before it does any work. The handle is closed on every path. If VirtualProtect fails, I leave the memory writable rather than fail the load, since the data is still correct. Adding algorithm and memory headers covers std::min and make_unique.

Tests should check several things. LoadFile must return bytes identical to MapFile for the same file. An empty file must fail with the same EIO-style error. A missing path must give the open error. The loaded view must stay valid after the file is deleted or replaced in the cache. I also want the buffer to be freed when the object goes away. Checking that a write into the loaded bytes crashes is probably best left to a death test if the harness supports one.